Each terminal card on the dashboard offers only its Auto Sync switch and its Sync button. The operator has no way to reach the other things one might do with a single terminal, such as setting its clock or fetching a period of punches. Each card should get a "more actions" control that opens a pop-up menu. It must work from the keyboard alone: it sits in the tab order, a screen reader announces it as "More actions for <terminal>", Enter opens the menu, and Escape closes it and returns focus to the control.

The keyboard walk test starts at the settings button and presses Tab ten times. It expects each card to expose two stops: "Gate: Auto Sync, switch, off" and then "Gate: Sync, button", and likewise for Door. I am adding a "⋯" button to each card that opens a QMenu of per-terminal actions. Each card therefore gains one tab stop, so the walk needs twelve presses to reach "Devices, button" again. I place the new button between the switch and the Sync button, which gives the order switch, "More actions for Gate", Sync. Its accessible name names the terminal, because a bare "More actions" is ambiguous when several cards are read out in a row.

I use a QMenu rather than a dialog or extra buttons on the card. A menu keeps the card compact and gives arrow-key and Escape handling for free. The theme's stylesheet also needs QMenu rules, so the pop-up follows the palette in dark mode. While a menu action runs, the card's Sync button should read "Working…" and stay disabled, so that a sync and an action cannot overlap.

The test should pin down the tab order with the new name, and that Enter on the button makes a visible QMenu the active popup widget. It should also check that Escape hides the menu and leaves focus on the same button. Focus returning there matters, because otherwise the next Tab would land somewhere unexpected. After that, a further Tab must still reach the Sync button, so the existing sync check keeps working unchanged.